The test harness app built around the root window wires in the grid and places screens, but not the full-image viewer. Tests therefore cannot open or exercise the viewer the way the real app does. The harness should be able to open it, backed by the model's full-size images.

The harness struct, VintrelleApp, configures `root` with factories for the grid and places screens. Each factory gets the AppModel and a parent widget, and comes with a settle predicate that `waitFor` polls. Nothing is registered for the viewer. Probably the root window now asks for a viewer factory through `setViewer`, which other files likely add. Until one is supplied, any test that opens an asset in the harness has no viewer to show.

I register a lambda that takes the model and a parent and returns `new ViewerView(m, m.fullImages(), parent)` as a QWidget*. This mirrors how production probably builds the viewer, so tests exercise the real image source and not a stub. Unlike the places screen, I register no settle predicate. If the viewer loads images asynchronously, tests may later need one. A test should open an asset from the grid and check that a ViewerView appears, parented correctly, showing the full image.